Today a full-screen window asked for a size the display has no mode for gets switched to whatever mode SDL finds closest. The picture then comes out at the wrong size, or the mode cannot be set at all. Full screen should instead cover the display at the desktop's mode and show the program's picture scaled, with its shape kept. Mouse positions must still come through in the program's own pixels.

This is the internal header for the SDL window layer. PlatWindow keeps the closed and trackLeave flags and the icon's size, but nothing tells a window that draws at its own size from one showing a smaller or larger picture. When full screen falls back to the desktop's mode, the window's real size is the desktop's and the program's picture size is lost. So I am giving PlatWindow a pictureWidth and pictureHeight, with 0 meaning windowed. The client-size queries can then answer with the picture's size.

Mouse events come in as SDL window coordinates, so the event path needs one shared conversion. That is PlatWinWindowToClient. It leaves the point unchanged when no scaled picture is shown. It answers false for a point on a bar beside the picture, and still maps the point, to somewhere outside the picture. That way callers decide whether to drop it or clamp it. The event code probably has to call this, and that still needs a look. The fitting maths is pinned down in PlatWinFitPicture's tests. A test for this mapping should cover the bars and the unscaled identity case.